The pump case tests leave three behaviours unpinned. When a stream lacks a value such as temperature, pressure or density, the pump should treat it as not given. It must not carry over a value from the stream read before it. A stock capacity stored in mass units should be read, kept, shown and written back in those units. The project item's inputs should override the component record, except in a spreadsheet context. Each of these has consequences for sizing, so each needs a test that fails if it regresses.

The pump case tests already cover several inlets and exits, stock pumps in mass units, pinned design conditions, criteria minima and simulator efficiencies. They say nothing about three things. The first is what a missing stream value does. The second is a stored stock capacity in a unit other than the one shown. The third is how the project item layers over the component record. I want each pinned with numbers worked by hand, and the file's header comment widened to list them.

The missing-value case matters most, because the easy mistake is a slot buffer that keeps the last stream's value. P-SLURRY has 6240 LB/H of liquid and 936 LB/H of solid and no densities. The defaults of 62.4 and 93.6 PCF give 100 + 10 = 110 CFH, a mass of 7176 LB/H, a capacity of 121 CFH at the 1.1 factor, and a design temperature of 102 + 50 = 152 DEG F. P-BARE is the sharper probe. Its inlet SB gives 20 PSIA, but exit SX has neither pressure nor temperature. The exit pressure must come out as 0, not the inlet's 20. Both temperatures must sit at the -10000 sentinel, and the design temperature of -999 must be raised to 0 DEG F. I compare the sentinels with EXPECT_EQ rather than a tolerance, because they are exact markers. I also check the whole joined warning text, which says the pump head cannot be estimated. That proves the zero exit pressure reaches the head check. I read the design temperature from the database after the pump's scope closes, so that whatever the pump writes is in place first. Both items go in one table-driven loop with SCOPED_TRACE, as the efficiency test above does.

For stored capacity, P-STORED holds 2267.96185 KG/H, which is 5000 LB/H. I check it at three points: after GetLastInfo, after Size, and in the pair that ReturnValues gives for CpStockFlowrateAD. That value carries the number, a newline, then "LB/H", so I split on the newline. After Commit, the database slot must read 5000 with units LB/H. Checking at several points catches a conversion that happens on read but is lost at sizing or write-back.

For the layer, P-LAYER's component record gives 100 FEET of head and 80 percent through "PUMP % EFFICIENCY". The project item gives an overdesign factor of 1.25 and 50 FEET, but no efficiency. That reset leaves the default of 70. In the "spreadsheet" context the project item is skipped, so the criterion's 1.1 and the record's 100 and 80 stand. The capacity check of 10000 / 62.4 = 160.25641026 CFH times the factor ties the factor to the sizing result as well as to PUMP_INFO.

Other pieces need to change alongside the tests. The fixture needs records for PSLURRYCOMP, PBARECOMP, PSTOREDCOMP and PLAYERCOMP, with their items and streams. I also need to confirm that MakePump accepts the interactive flag and a context string, or extend it. I also need to confirm that DatabaseSlot, InUnits, Pairs and FindPair exist among the file's helpers, and add any that are missing.

The tolerances are 1e-9 for flows and pressures, 1e-6 for the rounded volume figures, and 1e-5 for the round-tripped kilogram conversion. They are tight enough to catch a wrong path but not float noise.